The selection-post scan is slower than it needs to be on large inputs. The posts run to thousands of lines, and most of them are chatter outside any selection. Yet every line is copied in full into the line record, and every chatter line costs a trip back to the scan loop before the next line is read. The scan should pass over such lines cheaply and give the same results as today: counts, selection starts, end markers, post-header flags, and the per-line report when the scan is being watched. The behaviour at the end of the input must not change either.

Today read_selection_line reads each line through read_or_stop into TXT_REC. That pads every record to its 78 bytes. The function then counts the line in ICNT, tells the observer, and glances at it. A line that is blank or cannot be a start outside a selection leaves WI_REC blank. Such a line either loops on (if it is blank) or returns (if it is chatter), and scan_selection_line then handles it as chatter. is_post_header reads TXT_REC, so every line has to be copied there. In the common case that copy, and the round trip for each chatter line, is the whole cost.

I want to read lines as views into the record file's read-ahead block, through a line-reading variant of read_or_stop. The copy into TXT_REC then happens only when the line is looked into (normalised into WI_REC) or when an observer watches. That means glance takes a string_view. Also, the post-header check moves out as a free function over the text as read, so the tests call it directly.

Because scan_selection_line needs the chatter handling kept, I add a Chatter mode. With kReturn, chatter comes back as before. With kPass, the reader skips it in place, and scan_posts primes the scan with kPass. When watched, a passed line must be told exactly as scan_selection_line would tell it: WI_REC blank, line_number and MSG_FLG set, then the chatter fate. So I split the line_number/MSG_FLG work into a helper that both paths use.

The end of the input needs care. END_FLG becomes "END". WI_REC is left as it was only when nothing was read in that call. If blank or chatter lines were read on the way, WI_REC is cleared, since those lines left it blank before too. as_read must stay valid only until the next read, which is fine because it is used at once. Tests should check that glance on a view still agrees with normalising, and that is_post_header matches the old flag. A watched run should report the same line fates with both modes. ICNT must still count blank lines.